Start-up should open the audio device while the soundfont loads, since each takes a noticeable moment and the title music waits for both. Today, FluidSynth errors kept to explain a failed step are shared process-wide, so two steps running at once could lose or swap each other's failure reason.

LogRoute keeps one `capturing_` flag and one `captured_` string under `mutex_`. `BeginCapture` sets the flag and clears the string. `EndCapture` resets the flag and hands the string back. `Error` keeps the first message while capturing. Once `OpenDriver` runs on its own thread beside `LoadSoundfont`, these steps would share that state. One step's `EndCapture` switches capture off while the other still runs, so the other step's errors leak to the error stream. Its `BeginCapture` also wipes a message the first step already kept.

I make the flag and string thread-local in an anonymous namespace, drop the two members from the header and note in its comment that each thread keeps its own. A map keyed by thread id under the mutex would also work, but thread-local storage is simpler. The mutex stays for `outs_`. This assumes FluidSynth reports a step's errors on the calling thread, which still needs a look. An error logged from a driver's own thread would go to the error stream. A test should run two captures at once and check that each step gets back its own first error.